When the station screen opens for the next visit, its location-point "Next =>" is still enabled from the previous visit's pick. That lets the user move on before choosing, or clearing, a point for the new visit. The button should wait for this visit's own pick.

Today openForNextVisit resets the frame for the new visit. It sets which timing and location frames are shown, calls MSHFlexALP.forgetPick(), sets m_pointForVisit to false and runs resetVisit(). It never touches cmdAlpNext, though, so the button keeps the enabled state it had when the last visit's point was picked. With no pick in the grid, the button still offers a way on. The fix is to disable cmdAlpNext in openForNextVisit, right after forgetting the pick. A real pick on the grid, or clearing it, should enable the button again through the existing handler, but I still need to check that this holds.

Other screens get the same kind of guard: the trip project list, the group list and the KAV organization. The randomized road checker also widens noPrematureWayOn to catch any step like this. For this screen, the test picks a point, presses Next, then opens for the next visit. It checks that the visit is "4" and the location frame is shown. Next must be unusable until row 2 is picked again, and usable after that.